The colour table in the model still carries each colour's Chinese full and short names. Beside it sit Chinese-only helpers for band ordinals, short-name strings and the band refusal sentences, even though the main window already takes its wording from the wording layer. The result is two sources for the same user-facing text, and the model is tied to one language. The model should describe colours only by palette index, English name and their electrical properties. Everything the user sees, including the tolerance chips' labels, should look exactly as it does today, and test failure messages should stay readable.

Today each ColourRecord holds a Chinese `name` (棕色), a `shortName` (棕) and an `english` name, followed by the digit, power, tolerances, TCR, picture ids, ink and metal flag. Next to the table the header declares `bandOrdinal` ("第一环" … "第六环"), `shortNames`, `digitBandRefusalTail` and `toleranceBandRefusal`. The refusal functions build full Chinese sentences: why gold, silver or none cannot be a digit band, and which colours a tolerance band may take. The header comment already says the main window gets these from the wording layer and that the helpers are going away. I am finishing that job.

The cause is that presentation text has leaked into the model. The record carries display strings, and the helpers put together sentences from them. As long as `name` and `shortName` sit in the record, something will keep reading them. So I remove both fields and all four helpers, not just the helpers. I keep `english` because it is the stable identifier, and tests and diagnostics can use it. `colourByName` and `toleranceText` stay declared. The comment on `colourByName` still lists 红 and 红色 as accepted names, so I need to check how its body matches names once the record fields are gone. Whatever it does, it must not depend on `name` or `shortName`.

One real consumer of `shortName` is the form builder, which labels each tolerance chip with it. I could keep `shortName` in the model just for that, but the chip label is the form's own wording. I give the form a table of its own, indexed by palette index, holding the same thirteen characters in palette order from 棕 to 无. I look it up with `.at(r.index)` so a size mismatch fails loudly. The chips then read exactly as before.

The header says the band reading and the value finder still quote the refusal text. Before deleting the refusal functions I need to check those callers and move them to the wording layer's phrasing. Otherwise the build breaks, or worse, the two windows end up saying different things. Any remaining uses of `bandOrdinal` need the same treatment. The edge cases in the old refusal tail are worth carrying over unchanged. Gold and silver each get their own sentence with their multiplier and tolerance, and every other index falls through to the "none" sentence. Whatever replaces it must cover the same split.

Several tests call `shortNames` in assertion messages and `SCOPED_TRACE`. They need a replacement that does not come from the model. A small test-support helper that joins the English names of a band list keeps failures readable without bringing Chinese display text back into the model. The test messages that stream `c.name` switch to `c.english`.

The colour-record test currently checks that `colourByName` finds every record by `name`, `shortName` and `english`, and that `name` starts with `shortName`. After the change it checks the round trip through `english`. The existing checks that "GREY" and "gray" map to grey stay. The check that `colourRecord(c.index)` and `recordOfChip(c.chip)` return the same record stays too, and so does the tolerance-band test that refusal, the offered palette and the presence of a tolerance picture all agree with `hasTolerance()`. It would also be worth a form-level check that each tolerance chip's caption is still the expected character for its palette index.